Building a MemoryView costs too much. The tool constructs one for every command it runs and for every fuzz input, and each construction copies every menu caption and toolbar tooltip from the window design into owned strings held in maps. View construction should allocate almost nothing. Lookups by name, menu and button state, and tooltip updates must all keep working as they do today.

Right now the constructor walks design::kMenu and design::kToolbar, skipping separators. For each entry it allocates a std::string key in a std::map, plus a std::u16string copy of the caption or tooltip. Each map node is a heap allocation, as is every string too long for its small-string buffer, and that is per view. The names and texts are static strings in the design, though, so I can hold them as string_views. I'll keep items and buttons in vectors, in design order, with reserve up front. Lookup becomes a linear find by name. The lists are small and fixed, so a scan costs less than keeping a map keyed by owned strings. A flat_map or a sorted vector would still need keys and adds nothing here.

Captions are never changed, so a u16string_view is enough for them. Tooltips are different, because the loaded file path ends up in them ("Просмотр /ff.bin"). So a button keeps its design tooltip as a view, plus an optional owned string that is filled only when the tooltip changes. A tooltip() accessor picks the owned string if present, else the design view. Existing readers of `.tooltip` must switch to calling it, and the tooltip setter (probably in the .cpp) must write the optional. The test should check that the tooltip after load still reads the changed text, and that menu and button state still round-trips by name.